The city level's end-to-end test checks several things: the level walks on, the camera scrolls, vehicles arrive, the road shows grey, and the level is won. It does not check anything about the street's props or its people. The game now puts painted cars, trucks and hydrants along the kerb, which get crushed, and people in coloured clothes who run from the head as it nears. A regression that stopped drawing them would pass unnoticed. The test should confirm from the saved street picture that these coloured things stand on the road between the sidewalk and the lane marks.

Today the city program test runs city_probe under its own virtual X server. It loads street.png and takes MeanOfRows over the bottom tenth of the picture. It checks that the road is dark (red below 110) and roughly grey (red and blue within 30 of each other), then checks that won.png exists. Nothing in it would notice if the kerbside props or the fleeing people vanished. A mean colour is the wrong tool for that. A few bright cars on a grey road barely move the average, and the road check even expects grey.

I want a count of strongly coloured pixels in a band of rows. I'll add a helper, ColouredPixels. For each pixel it takes the spread between the largest and smallest of red, green and blue, and counts the pixel when that spread is over 80. Grey asphalt and white lane marks have almost no spread, so they drop out no matter how bright they are. Painted vehicles, hydrants and clothing do not. The band runs from 75% to 86% of the image height. My reading is that this is the road between the sidewalk and the lane marks, which is where the kerb props stand. I'll use fractions of the height so the band doesn't depend on one resolution. I'll require more than 2000 such pixels. By the time the picture is taken the props are crushed, but their paint is still there. The threshold is meant to allow for wreckage and for people who have run off. It still needs to fail if nothing is drawn, and I should confirm that against the real picture rather than assume it.

The helper needs std::max and std::min over initializer lists, so I'll include algorithm. I'll reload street.png as its own bitmap and assert it isn't null, with the program output attached so a failure is readable. The file's header comment needs updating to say that people run and props are crushed. Whatever game code draws the props and people has to exist for this to pass, and city_probe must still save street.png at a moment when they are on screen.